The rules for recording revisions are written twice, once in each history store (the SQLite one and the PostgreSQL one). These rules cover a new revision superseding the released one, removals that are either recorded as deleted or held for approval, and accepting, restoring or rejecting a revision. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single statement of these rules that both stores follow, so they record the same history for the same events. Nothing a user sees should change.

Right now HistoryDatabase holds its own copies of supersedeReleased, addRevisionOf and addDeletion. Its apply() also carries the accept/restore/reject logic inline. The PostgreSQL store declares its own addDeletion and supersedeReleased next to its own keepContent, insertRevision and addState, so the policy is written out twice. Only the storage steps really differ between the two. Each inserts into a content table and writes a revision row with its first state. Each also appends a state. Deciding which state a row gets, when the released revision is superseded, and what a removal records is the same policy in both places.

My plan is to lift that policy into the shared store base class as writeRevisionOf and writeAction. They are built on three protected pure virtual steps: keepContent, insertRevision and addState. Each store then only overrides those steps. I could instead move the rules into free helper functions that take callbacks, or leave the duplication and just add tests. A base-class template method is the smaller move, though, because notice_ and error_ already live in the base. supersedeReleased and writeDeletion become private to the base, since no store needs to call them directly. released(), revision() and revisionOf() are used by the rules too, so they must be reachable from the base. I still need to look at whether they already are.

Making the steps virtual forces their signatures to match. The SQLite keepContent currently takes a std::string_view. The other store takes a const std::string&, so I settle on const std::string& for both. addRevisionOf ignores its transfer argument (it is cast to void), so writeRevisionOf drops it. The two call sites in add(), the removal path and the transfer path, switch over. apply() keeps its transaction handling. It fetches the target, calls writeAction with a refused flag, and passes nullptr as the endTransaction message when the action was refused, because error() already says why.

The edge cases must come across unchanged. If revisionOf yields nothing, no revision is written and the call still succeeds. A removal whose content could not be read takes the released revision's sha256 and size, and it gets the deletion note. A held removal keeps the row's state as it arrives and leaves the released revision alone. A removal that is not held becomes Deleted and supersedes the released one. A normal revision supersedes the released revision only when it arrives as Released. supersedeReleased counts "nothing released" as success unless error_ was set.

In writeAction, a missing target counts as refused, just as `refused = !ok` does now. A refusal from revisions::refusal sets error_ to "revision <id>: " followed by the reason. Reject only adds a Rejected state. Accept and restore write a new revision with the action's user and time. Accepting a deletion-noted revision yields Deleted, and anything else yields Released. The source is Accept or Restore, the note reads "accepts revision N" or "restores revision N", and the released revision is superseded. An accept also supersedes its target. The PostgreSQL store's apply probably repeats this logic and should call writeAction as well. I need to check it and remove its local copies.

Tests should run the same sequence against both stores and compare the results. The sequence is a released change, a held removal, a removal with no readable content, then an accept, a restore and a reject. The tests should pin down the states, the notes, the copied sha256 and size, and which revisions end up Superseded. They should also check the refusal error text and that a refused action records nothing, and that a missing revision id fails with the store's own error message.